Calling the density form of KL divergence from Python with a large integration grid can run for a long time, and Ctrl-C does nothing until it finishes. This happens because the loop holds the interpreter lock, and built-in or native densities never run Python code that would notice the signal. Users need to be able to interrupt a long computation. An empty density should still behave as before.

Right now kl_divergence_densities hands both densities straight to qi::KL_divergence. The core refuses bad input with std::invalid_argument before the loop starts: non-finite bounds, steps and density values, and grids beyond kMaxKLSteps points. So the loop can no longer run forever. Within that limit it can still run for a long while holding the interpreter lock. A Python lambda would let the interpreter see a pending signal, but a native density never does, so KeyboardInterrupt cannot arrive.

I'll wrap p_pdf in a callable that counts its calls. Every kSignalCheckInterval calls (4096), it runs PyErr_CheckSignals and throws py::error_already_set if a handler raised. The existing pybind11 translation should then surface KeyboardInterrupt, though that path still needs a check. Checking on every call would add overhead to cheap densities. Wrapping only p is enough because the loop calls p at every point.

An empty std::function must stay empty. Otherwise the core's bad_function_call handling would be masked by a non-empty wrapper, so I return it untouched. The stale comment about dx <= 0 should be replaced. A test should show that ordinary results are unchanged and that an empty density still raises the same error.